Rendering a DVD photo album always decodes every original photo at full size, even though the program keeps reduced copies of large photos. With large camera images this makes album encoding slow. The album renderer should load the reduced copy when one exists, and fall back to the original when it does not. The cache's own background work should also stay out of the renderer's way while frames are produced.

Today the album frame renderer's LoadPhoto takes an index and a target image. It reads the photo's path from the CDVDImage, checks that the file size is non-zero, and calls LoadToCxImage on the original. The renderer has no way to reach the program's photo cache, so it never loads the smaller files. I'll give the header a forward-declared CPhotoCache, a SetPhotoCache setter and a pointer member that defaults to null. The job settings carry the cache down to the renderer. LoadPhoto gains a bOfferCache flag. When the flag is set and a cache exists, it asks GetCachedPath, and an empty answer falls back to the original path. The readability check, the log line and the load then use the chosen path. The error message still names the original, because that is the file the user knows.

The flag matters because the first slide always takes the cache, but later slides take it only when GetEmVideoEncodeEngine() returns 0. My guess is that the other engine wants full-size sources, but that still needs a look. When rendering starts, the cache is paused so its worker doesn't decode photos at the same time, and its target size is set to the work size. LoadToCxImage needs an overload that takes a path; I must add it in the image class. A test should confirm that the fallback happens when the cache has no entry or the pointer is null, and that a missing cached file still shows the background colour.